When opening the GL window fails partway, for example when no suitable pixel format is found, the error box the saver shows vanishes at once, before anyone can read it. The error should stay on screen until the user dismisses it. There should also be a way, in the measuring build, to force the pixel-format step to fail, so that this reporting can be seen and tested.

Once the window exists, a failure goes through fail_open. It calls close_gl_window and then show_open_error, which puts up a MessageBoxA. Tearing down the window posts a quit message, probably from the window procedure's WM_DESTROY handling, though that still needs a look. The message box runs its own modal loop, picks up that WM_QUIT, and closes straight away. The fix I want is to remove the pending WM_QUIT with PeekMessageA, filtered to WM_QUIT with PM_REMOVE, after closing the window and before showing the box. The run is ending anyway, so losing the quit message does no harm. Showing the error before the teardown would also work, but then a half-built window would sit behind the box, and close_gl_window might raise its own errors in the middle. Draining the queue keeps the current order of release first, then tell.

To test this I need a failure on demand. The probe module gains probe_refuses(step), which checks HEAD_PROBE_REFUSE against the step name. In the normal build it is an inline false, so the ChoosePixelFormat call works as before. A test sets HEAD_PROBE_REFUSE=pixel_format, then checks that the "Can't Find A Suitable PixelFormat." box appears and stays until it is dismissed.